The function definitions in the termination-signals test file put their opening brace on the same line as the signature. This differs from the brace style the project's formatter expects for function bodies, so a formatting check would flag the file. The file should be brought into line with that style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In this test file, previousHandler and the four test slots of TestTerminationSignals put the opening brace on the same line as the signature: signalBecomesTerminationRequest_data, signalBecomesTerminationRequest, onlyOneInstanceHoldsTheHandlers and previousHandlerComesBack. The project's formatting rules probably expect function-body braces on their own line, which is why this file stands out. The job is whitespace only. I move each function's opening brace to a line of its own and leave every body as it is: the signal table rows, the spies, the QTRY_COMPARE checks and the install calls all stay identical.

I limit the change to function definitions. Other brace placements, such as the struct sigaction aggregate initialisation in previousHandlerComesBack or the anonymous namespace, should stay as they are. The formatter probably treats those differently, and forcing them into the same shape would only cause churn. No new test is needed because nothing about behaviour changes. The real check is that the existing suite still compiles and passes and that running the formatter over the file afterwards reports nothing. Other files may need the same treatment, and that still needs a look.